The key lookup in the hive code has two overloads: the const one casts away constness to call the non-const one. This is fragile and hides const-correctness. I want one lookup that works for both const and mutable hives, with no const_cast and no change in behavior.

Right now `findKey` has a mutable overload that loops over `hive.keys` and returns the first key whose `path` matches under `sameName`, or nullptr. The const overload reuses it by `const_cast`ing the hive. That works only because the mutable overload never writes through the pointer. Still, it weakens the compiler's checks, and a later edit could silently mutate a const hive. Swapping which overload does the work would just move the cast. What I want is a single body that picks up the const-ness of its argument.

A function template over the hive type, returning `auto*`, does this. With `std::find_if` on `hive.keys`, a const Hive gives a const iterator and a `const HiveKey*`, and a mutable Hive gives `HiveKey*`. Callers should see the same types as before. The predicate still uses `sameName`, and `find_if` returns the first match, so case handling and which key wins on duplicates stay as they are. Both branches of the ternary need the same type: `&*found` combined with nullptr deduces fine. This needs `<algorithm>`. A test should check lookup through both const and non-const hives, including a miss returning nullptr, and that an existing caller such as `keyExists` still behaves the same.